Pausing a video and then seeking to a new place gives the wrong sound on resume. The first thing heard is audio from the old position: sound that was already decoded or buffered before the seek. It plays over the start of the new position. Pausing is also not fully silent, because buffered sound keeps playing for a short time after pause. What I want is this: once paused, the sound stops at once and the buffered audio is kept for the resume. After a seek while paused, only the new position's sound is heard when playback resumes.

Right now, ReadVideoAudio checks pause only after it has run out of other work. On each pass it copies whatever decoded bytes are available and calls DecodePending to decode the held packet. Only when both are exhausted does it reach the `p->paused.load() || p->audioEnded` branch that writes silence. So after pause, the reader keeps producing real sound until the decoded buffer and the pending packet are used up. That audio goes to the ring and is heard.

There is a second problem after a seek while paused. SeekVideoPlayer flushes the video and audio packet queues, but three things survive: the ring contents, the decoded buffer, and `pendingAudio`. These all belong to the old position. On resume they play first, before any packet from the new place.

For the pause itself, I move the pause check to the top of the read loop. When paused, the reader fills the rest of the request with silence and returns without touching the decoded buffer or the pending packet. They wait intact for the resume. The silence branch lower down then only handles `audioEnded`.

For the seek, I considered having SeekVideoPlayer clear the audio state directly. The struct marks `pendingAudio` and `audioEnded` as owned by the audio server, and DecodePending frees the pending packet with no lock. Touching these from the seeking thread would race with the audio thread. Instead, SeekVideoPlayer sets an atomic `soundDiscard` flag when the player is running, paused and has sound. At the top of each pass of VideoAudioThread, before the ended check, the audio thread swaps the flag to zero. If it was set, the thread frees the pending packet, zeroes `decodedLength` and `decodedPosition` under `audioMutex`, and zeroes `ring.bytes` under the ring's mutex. Using exchange means several seeks between two passes of the audio thread collapse into a single discard. The packet-freeing sequence now appears in three places: DecodePending, the thread's exit path and the discard. I'll factor it into a small FreePendingAudio helper that also nulls the pointer, so a second call does nothing.

Some edge cases. A seek while paused on a player without sound never sets the flag. Seeks while playing are untouched by this work; whether old sound leaks there probably needs its own look. The discard does not touch `audioClock`, so I still need to check that the clock is reset by the seek path elsewhere. The flag is set before the queues are flushed. The audio thread might act on the flag before the flush and then decode a packet from the old queue, so I need to check that window.

A test should pause playback and confirm the output becomes silence straight away, not after the buffer drains. It should then resume and check the held audio continues where it left off. For the seek case, pause, seek, resume, and assert that the first non-silent samples come from the new position, with the ring empty beforehand. A variant should do several seeks during one pause and check the result is the same.